The DevExpress-style radio group works differently from the plain VCL radio group. Its buttons are not direct children of the group. Code that walks a container's children therefore never reaches them, and behaviour such as columns, read-only clicks and display text is missing or inconsistent. I want the cx radio group, data-aware or not, to hold one button per item as its own children, laid out by Properties.Columns. ItemIndex, ReadOnly, DisplayText and OnClick should behave exactly as they do on the standard radio group, so converted screens that inspect or drive these groups work the same whichever family they use.

TCustomRadioGroup keeps all the item logic to itself: the string list, the button vector, itemIndex_, columns_, readOnly_ and the updating_ guard. Rebuild creates each TGroupButton owned by and parented to the group. Arrange lays the buttons out in AlignRect by columns. TGroupButton::Click dynamic_casts its Parent() to TCustomRadioGroup to report the click, so a TGroupButton parented to anything else runs its own Click and nothing more. That is why the cx group cannot simply use these buttons. It derives from TcxCustomEdit, not from TCustomRadioGroup, and it has to keep doing so for Properties, Style, OnChange and the data binding.

I could make the cx group inherit from the VCL one, but the class hierarchy rules that out. I could copy Rebuild, Arrange, ButtonClicked and DisplayText into the cx class, but then two copies drift apart. Instead I move that bookkeeping into one non-copyable object that either group holds as a member. The object gets a reference to the owning TWinControl, which it uses as the buttons' owner and parent and for the initial Enabled state. It also gets two callbacks. One gives the button area: AlignRect for the VCL group, and whatever client area the cx group reserves under its frame caption. The other is the group's own SetItemIndex, so a user click still goes through the path that runs OnClick.

Each button then holds a reference to that object and calls it directly, which removes the dynamic_cast on the parent. Copying the object would leave buttons pointing at a stale reference, so I delete copy construction and assignment. Its Choose returns whether the index actually changed. That lets TCustomRadioGroup::SetItemIndex call Click only on a real change, as the current code does by returning early when i equals itemIndex_. TCustomRadioGroup becomes a thin forwarder for Items, ItemIndex, Columns, Buttons, ReadOnly, DisplayText and the quiet setter. SetBounds still re-arranges. CanFocus simply returns false, because the buttons take the focus.

The edge cases carry over unchanged. An index below -1 or at or past ButtonCount becomes -1. A click on a read-only group re-applies the current index quietly so the clicked button's check is undone. The updating_ flag stops the re-entrant click that arises while choose_ runs SetItemIndex and re-checks buttons. A click from a button that is no longer in the vector is ignored. Rebuild still trims or grows the buttons to the item count, copies captions and re-arranges. Both lambdas capture the group's this and are only called after construction.

On the cx side the header needs ExtCtrls.h and DBCtrls.h instead of forward declarations. The group now has no inner editor, so BindingOf has to look at the edit itself before its InnerControl, and Style.Color has to fall back to the edit when there is no inner editor. The group also needs a constructor that supplies its own widget, probably a QGroupBox for the caption frame. The data-aware variant will need its own look at how it records a chosen value into the field.

Tests should cover the following. Setting Items creates that many buttons whose parent is the group, for both families. Clicking a button sets ItemIndex and runs OnClick once. Clicking on a read-only group leaves ItemIndex and the checks untouched. SetItemIndex with the current index does not run OnClick. An out-of-range index clears the choice. Columns places the buttons in columns filled top to bottom. DisplayText returns the chosen item with its accelerators stripped, or an empty string when nothing is chosen.